When the operator changes a pump's trip pressure, plunger geometry, or efficiency and gear ratio, the station writes that pump's whole configuration block back with one field changed. If the block has never been read from the pump, it is all zeros. Writing it back then sets plungers, gear and stroke to zero, which stops the pump's rate and its trip. A write should only go out when the block actually came from that pump since it came on line. Otherwise the station should read the block and tell the operator to retry. A burst of such refusals should produce only one message, not a flood.

Today the handlers for TripPressureWrite, PumpGeometryWrite and PumpEfficiencyWrite edit fields in PumpTable[pump].PumpConfig in place and send the whole block through sendPumpConfig. The trip write also sends a short PumpConfig request afterwards so the block is read back. Nothing checks whether the local block holds anything real. After a reset, or for a pump whose reply never arrived, those bytes are zero. A single-field edit then pushes a block with no plungers and no gear to the pump. That is the actual hazard: the operator changed one value and unknowingly zeroed the rest.

Guessing validity from the bytes, for example treating all zeros as unread, is fragile. So I want an explicit per-pump flag, PumpConfigRead, alongside SpeedCommandKnown. Three places set or clear it. The data-reply decoder sets it when a full PumpConfig block is taken, guarded by entry < kPumpCount. PumpWentOffline clears it, because a pump that comes back may have been changed or replaced. ResetPumpTable clears it too. In this file a small helper, pumpConfigKnownOrAsk, returns true when the flag is set. Otherwise it sends the short PumpConfig request, traces the refusal, and returns false so the caller does nothing. I apply it only to the three writes that edit the PumpConfig block. The FiConfigWrite handler sits between them and is left alone.

Refusal messages need throttling. A trip point pushed to the whole fleet would otherwise open one popup per pump. I keep a configRefusalShownAt timestamp in OperationsState, starting at -1, and show a "Pump Configuration" MessagePopup only when none has been shown yet or kRefusalQuietSeconds (2 seconds) have passed since the last one. The message names the first refused pump. Later pumps in the burst still get the read request and a trace, just no popup. That means including ui/popups.h, platform/event_loop.h for Timer(), and <string> for std::to_string.

The test should pin several things. On a fresh table a trip write sends exactly one short PumpConfig request and raises exactly one popup. A geometry write right after it also sends one frame but adds no second popup. After a data reply with a recognisable byte, the trip write sends the data block first, carrying the pump's own byte with only the trip field changed, followed by the read-back. After PumpWentOffline and the row coming back, a write sends a read request again. The existing test that preloads the block has to set PumpConfigRead[0] so it keeps exercising the write path.